The Encoding page of the document property sheet is still only a placeholder. It keeps its context, sets its page number, applies and shows help, and does nothing else. It needs a real page that can start the encoding tool for the full queue name. Only one copy of the tool should run at a time, and the tool should end when the page goes away.

Today the Encoding row uses MinimalPageProc<4>. Its WM_INITDIALOG stores the PROPSHEETPAGEW lParam in DWLP_USER. CardRibbonPage repeats the same three lines and reads the value back through its own file-local ContextOf. A real encoding page needs that same keep-and-fetch step, which would make a third copy. So I'm moving it into the shared pages code next to ApplySettings. KeepPageContext stores the context and returns it. PageContextOf reads it back. Both are declared in the header with a short comment. A null PROPSHEETPAGEW still stores 0, so callers get nullptr and keep their existing null checks.

CardRibbonPage switches to the shared helpers, and its ContextOf goes away. The new EncodingPage, which will probably live in ui/encodingpage.h, takes over the Encoding slot and the minimal template is deleted. A test should pin down three things: pressing 1552 with a long queue name opens a window titled with the full name plus " Encoding Tool"; a second press leaves exactly one child process running; and cancelling the sheet ends the tool.